The dialect tests check the Transact-SQL forms the library writes only against SQLite. The library now also talks to the restaurant's PostgreSQL server, and nothing checks what that translation produces. That covers parameter numbering, coalesce for IsNull, lastval for @@IDENTITY, the LIMIT placement for TOP, LIKE with bracket classes, GETDATE taken from the clock, and the joined DELETE. Nothing checks either that those statements give the server's results on a real PostgreSQL database. I want the same run cases to pass on both engines, plus a few new ones (getdate, datediff, top with order by), so regressions on the server path show up.

Right now the file has two parameterised suites. Dialect checks the default translation text of each form. DialectOnDatabase opens a raw sqlite3 handle in SetUpTestSuite, builds the dish, orderdish and bill tables in a TempDir file, and points sqlca at it with DBMS "SQLite". Every RunCase then runs against that one file. Each case's changes are undone because TearDown disconnects, which rolls back. There is no coverage of the PostgreSQL target at all.

I'm splitting the work in two. First, a ServerDialect suite calls translate_tsql with SqlTarget::PostgreSQL and a fixed clock string "2026-01-02 12:00:00.000". It pins only the forms whose text differs from the SQLite output:
- `?` parameters become `$1`, `$2`, while a `?` inside a quoted literal is left alone.
- `+` is kept as-is.
- LIKE becomes a tsql_like call, including NOT and an escape argument, and also when the left side is a function call.
- TOP inside a union member is wrapped as a subselect with LIMIT.
- A joined DELETE becomes a ctid IN subquery.
- GETDATE becomes the clock literal.

I'm renaming the DialectCase field from `sqlite` to `translated`, because it now holds either engine's output.

Second, the run cases should execute on both engines. The suite-level raw sqlite3 setup won't extend to that. The shared test_database helper, which the frame fixture and editor tests are also moving to, gives a TestDatabase per Engine. It exposes dbms, database, server_name and log_id to copy into sqlca. I'll keep one database per engine for the whole suite, lazily made in a static map keyed by Engine, all under a static TempDir. That keeps the one-time setup and avoids starting a PostgreSQL database for every case. Rollback on disconnect still isolates the cases. The schema is created with db->exec instead of sqlite3_exec, so the sqlite3.h include goes away.

The parameter becomes a tuple of Engine and RunCase. I'll move the cases into a kRunCases array and Combine it with kEngines. Test names become the engine name, an underscore, and the case name, so a failure says which engine broke.

Error text is an edge case. Most failures are the library's own messages and read the same on both engines, but PostgreSQL words some failures itself. RunCase gets an optional server_error, defaulted to nullptr. When the engine is PostgreSQL and server_error is set, the test matches that prefix; otherwise it matches `error` as before. The case that needs it now is text_not_a_number_fails, where the server says "invalid input syntax for type integer" instead of "conversion failed". I'm keeping the prefix comparison via rfind at 0.

I'm adding run cases that the server path makes interesting:
- server_time: top 1 getdate() from sysobjects must return the FakeClock's 2026-01-02 12:00:00.000 on both engines. That also assumes sysobjects resolves in the empty PostgreSQL database, which I should confirm the helper provides.
- datediff_counts_boundaries: datediff must count boundaries crossed, not elapsed time. One minute boundary plus one day boundary gives 2.
- top_keeps_order: top 2 … order by num_price desc must still return D1 first, so LIMIT has to land after ORDER BY.

If any existing case's value differs on PostgreSQL, for example numeric formatting, it will show up in the run. I shouldn't paper over it with per-engine values without looking at why.